The DICOM viewer page has problems with double clicks and resizing. A double click on the image should toggle fullscreen. Today a tap that opens a dialog can catch the second click before that happens. In fullscreen, a double click only works on the canvas, when it should work anywhere on the viewer area. The app bar also fails to follow the window's width when only the window, not the image canvas, changes size.

Right now the canvas's doubleClicked goes straight to _toggleFullscreen. Its sizeChanged calls _onViewerResized(size), which rebuilds only when the canvas size differs from _viewerSize. That rebuild runs inside the resize, and only a canvas size change triggers it, so a window resize that leaves the canvas size alone never rebuilds the app bar. Several resizes in one layout pass would each trigger a build. I'll replace this with _queueLayoutSync. It sets a flag and posts one queued call, so the work happens after the layout pass and never inside a build. The queued call reaches _syncLayoutSize, which reads the canvas size and the window width. It rebuilds only if either differs from _viewerSize or from the m_builtWindowWidth recorded by the last build. The widget's resizeEvent has to queue the same sync, so the header declares _queueLayoutSync where the widget can call it. A steady layout must still cause no extra builds.

For taps, holding back a tap that opens a dialog for the double-click interval stops the dialog from swallowing the second click. That is m_tapHold plus m_heldTap. A new tap while one is held fires the held one first. _onViewerDoubleTap drops any held taps, including those in the MPR overlays, and then toggles fullscreen. ViewerArea needs the fullscreen double-click callback, and dispose must stop the timer. Tests should check three things: a double click opens no dialog and toggles fullscreen, a single tap fires after the interval, and a window-only resize rebuilds the app bar exactly once.